The appearance dialog should always open showing the appearance the plot really draws with. Today the appearance actions keep a private copy beside the one the draw part holds, and the two can drift apart, so the dialog may show stale settings.

Right now `AppearanceActions::set` stores the incoming appearance in `appearance_` and also hands it to `parts_.draw`, the graph and the overlay. `appearance()` and `openDialog` read the private copy. That gives two owners of the same state. Any path that changes the draw part's appearance without going through `set` would probably leave the copy behind, and the dialog would then show the wrong values. I am dropping the member and making `appearance()` return `parts_.draw.appearance()`, so the draw part is the only owner.

Because the accessor is inline in the header, the forward declaration of `DrawCommand` is not enough. The header needs the full include. `set` keeps its busy check, so a refused set still leaves `appearance()` unchanged.

Separately, `CurveLines` gets the sweep's `CurvePens` directly rather than a per-sample copy. A test should check that `openDialog` and `appearance()` reflect the draw part after `set`, and stay unchanged when `set` returns false during a draw.